When the rectification protocol cannot be written, the calculation says nothing, and the log button then shows the previous fit's protocol as if it belonged to this one. For some method codes no protocol is written at all, with the same result. Each calculation should write its own protocol, and the user should be told when that fails.

Today Calculate opens the rectification protocol only when code <= 4 and code != 3. For any other code the old file stays in place, and the log button shows it as the current fit's protocol. When opening fails, or Close reports an error, the status is dropped. I want to always open the file with tmRewrite so it is truncated for every code. CalculateRectificationFit already takes a null report pointer, so that call does not change. The result to report is Close's status if the file opened, or openStatus if it did not. Neither the fit status nor the flow after it changes.

For every result I pass the protocol name and status to ReportProtocolStatus, the same path other protocols probably use. A message box under the wait cursor would look hung, so I restore the override cursor before the message and set it again afterwards. The status != 0 branch still restores it later, so the cursor calls must stay balanced.

A test should force open and close failures and check that a message appears. It should also check that a code-3 or code-5 run replaces the old protocol.